Two problems in the login window. First, the login window keeps the previous operator's name, id and rights after a logout or relogin. Until someone logs in again, anything done or logged is attributed to the last operator. Second, a failed login writes a log row under whatever name was typed, unmarked and unbounded. That looks like a real operator's action, and the typed text can be long or carry line breaks.

Wanted: nobody counts as logged in while the login window is open. Failed logins should be recorded as a name that was typed, cleaned, and no longer than the name box allows.

The LoginWindow constructor closes the main window and clears g_open_pages, but it leaves g_operator_name, g_operator_id and g_operator_rights set. So between logout and the next successful login, the operation log and any rights checks still see the old operator. I clear all three in the constructor, right next to the other session reset, so no path can reach the login window with a stale identity.

For failures, log_in_operator currently builds "操作员 <name> what" and passes it to write_operation_log. That call stamps the row with the logged-in operator, who after the first fix is nobody, and it embeds the raw typed text. I route these rows through write_failed_login_log instead. That function marks the name as typed and cleans it with typed_name_for_log, which strips control characters and line breaks and cuts the name to kOperatorNameLength. I also cap the combo box's line edit at that same length, so the box and the log agree.

The password-form test's expected rows need to change to the "输入的操作员 <张三>" prefix. A test should also confirm that opening the login window leaves no operator set.